ReplaceFileAtomically promises that the target either keeps its old bytes or gets the new ones, even if the writer dies partway through. Nothing checks that promise, though. A test cannot stop the writer at a chosen point between its steps to imitate a crash. We want tests to be able to interrupt the replacement at each stage and then look at the target. The programs themselves must behave exactly as before, with no extra output or cost.

Today ReplaceFileAtomically creates a temporary file beside the target with mkstemp and writes the bytes in a loop. It then fsyncs and closes the file, copies the target's mode (or 0644 when the target has no mode to copy) and renames the temporary file over the target. On failure it unlinks the temporary file and throws FileError. The crash guarantee rests on the order of these steps. A test can only see the end result, so it cannot prove that the target is intact at every point in between.

I plan to add a hook. It will be a plain function pointer held in the anonymous namespace and set through a public setter. A small Reached helper calls the hook if one is set. I'll call it once the temporary file exists, once the bytes are fully written, once the data is flushed and the mode is set, and after the rename succeeds. Each point except the first fires only while ok is still true, so a failed write never reports progress it didn't make. I'm choosing a null-by-default function pointer over injecting a filesystem interface or adding a callback parameter, because it leaves every existing call site and signature alone. Programs never set it, so the only cost is one null check per step. The header needs the enum, the pointer alias and the setter declaration.

A test should install an observer that throws or exits at each step and then read the target. Before the rename it must hold the old bytes, or not exist if it never did. After the rename it must hold the new ones. The test should also clear the observer afterwards. A thrown exception passes the unlink at the end, so the test probably has to remove the stray temporary file itself.